The gallery can be sorted only by its existing orders (such as longest and grade). It cannot be sorted by how players rate a level or by how often it is played. Neither the gallery nor a level's own page shows any play figures. We want two new gallery orders, "rating" and "popular". We also want each level's figures shown: plays, share solved at the first try, median time, rating (marked provisional while it is still young), and likes and dislikes. Players need this to find the levels worth their time. Paging with "after" must keep working for the new orders.

Today the Gallery handler maps the order query value to a GalleryOrder and answers 400 "The gallery has no such order." for anything else. It then renders GalleryLevelsPage straight from m_store.Gallery. The Entry handler builds EntryPage from the level and the sets holding it, and nothing about plays goes in. The play records already sit in m_plays, but no page draws on them. Sorting by rating or popularity is therefore impossible, and the numbers players care about never appear.

I'll add "rating" and "popular" to the order parsing, mapped to new Rating and Popularity orders in the store. I keep the GalleryPage in hand so that I can fetch m_plays.Figures for each listed code and pass the page and the figures together to the renderer. Entry gets the same figures for its level. I collect figures per page instead of having the store join play data itself, so the level store stays unaware of plays. The sort keys still have to come from somewhere the store can page over, and I need to check how the store learns ratings and play counts. The "after" cursor for these orders carries a number and then a code. That number may be large, like a rating, or negative, like -1 for popularity. Parsing has to accept both.

The test plays a long level as a failed attempt. It then solves the two-move level at the first try in 75 seconds and has a second session like it. Under "rating" the long level should lead, and under "popular" the short one should lead. I compare the first ten characters of the canonical code in the first /levels/ link. The short level's entry page should read "1 play · 100% solved at the first try · median time 1:15 · rating", then "(provisional) · 1 like, 0 dislikes". Cursors such as 1400000.code and -1.code should both answer 200.